In the report dialog, the read-only details box is painted in the dialog's face colour. Next to the list it looks disabled and out of place. It should use the normal window background and text colours, as the list does, so the two read as one.

ReportProcedure has no handler for WM_CTLCOLORSTATIC, so the default dialog handling colours the details control. A read-only edit asks its parent through that message, not WM_CTLCOLOREDIT, so it falls back to the dialog background. I want only the control whose handle matches GetDlgItem(dialog, detailsId) to get COLOR_WINDOWTEXT on COLOR_WINDOW, with the brush handed back cast to INT_PTR. For every other control I return FALSE, so real static labels keep their current look.

I use GetSysColorBrush rather than creating a brush. That way there is nothing to free, and it follows theme or high-contrast changes by itself. Setting the background colour as well as returning the brush matters, or the area behind each line of text would stay grey. A check should confirm the details box matches the list in both normal and high-contrast themes, and that the other labels are unchanged.